When the access library stops being able to enumerate the boxes, the service silently keeps the old list, and nothing in the action log says so. An operator reading the log cannot tell a frozen list from a quiet one. The log should record once when enumeration starts failing, noting that the list is kept, and once when it recovers.

Today Serve builds the device thread's options in DeviceThreadOptions from the start settings and the ServiceManager: the poll interval and, when the manager wants it, a heartbeat. In the worker, Scan and Poll already treat a failed enumeration (no scan result, or a negative count) as "could not look". They keep the list and emit no events. That is right for the box list, but it leaves the failure invisible. The worker side is getting a hook that reports the transition: true once when enumeration begins failing, false once when it succeeds again, not on every poll. The service passes that hook on from a new enumerationFailing option.

What remains here is to wire it to the log. DeviceThreadOptions takes the ActionLog as an extra reference, and the callback writes one line for each direction. Serve passes in its log. The callback runs on the device thread, so capturing the log by reference assumes it outlives the service and that Write is fine from that thread. That probably holds, since the event log already writes from there, but I should check it. The worker test should pin down that a failure followed by recovery reports true then false, exactly once each.